When the service drops a runtime or a runtime connects or disconnects, the log does not say which runtime it was or why it was dropped. The log should name the runtime by its uuid and begin each drop reason with its kind. That makes problems traceable.

Today a Session knows only its pid and the handle the core gives it. The uuid from the connect request's identity moves into the core at attach, so the session keeps none of it. The drop reasons are bare sentences such as "it stalled in the middle of a frame", and a FrameError's message is passed straight through. Someone reading the log cannot tell which runtime went, or whether it was a stall, a missed heartbeat, a bound or a malformed frame. So I want the session to copy the uuid before the identity is moved. One describe() helper then puts pid, handle and uuid together for every log line. Connect and disconnect get their own Info lines.

For the reasons, I prefer a leading kind word in the string over a new enum parameter on drop(). Every caller already builds a string, and the log only needs text. I document the convention in the comment on drop(): stall, heartbeat, bound or bad frame, and empty when the peer simply went away. A peer that drops before connecting has no uuid and a handle of 0, so describe() has to read cleanly without them. Tests should check that each drop path's reason starts with its kind, and that connect and disconnect lines carry the uuid.